Large parts of the chat service still answer "not built yet" on the Matrix backend. Pinned messages, scheduling a text or file, listing scheduled messages, searching across all chats, jumping to the first message after a time, sending a contact or a location, the rates panel, the shared media and links pages, the sticker shelf and packs, GIF settings, animated emoji and translation all fail outright, so those screens are dead. They should be served by the Matrix service like the topics already built. Topics not yet done (rescheduling, editing or deleting scheduled messages, unpin all, in-chat search) should keep failing clearly.

Right now MatrixChatService owns a fixed set of parts built on the shared Core: chat list, people, folders, drafts, chat details, own profile, media and message actions. Each override forwards to one of them. Every topic of ChatService that has no part yet falls through to UnbuiltTopics, whose stubs return notBuiltYet or notBuiltStream. That covers pins, schedules, search, contacts and locations, rates, shared media, stickers and translation, so every call there fails by design until a part exists.

I'm filling these in with the same pattern instead of inventing a new one. Each topic gets its own part with its own header: Pinned, Scheduled, Search, ContactsLocations, SharedMedia and Stickers. Each is held as a shared_ptr member next to the existing ones and built in the constructor from core_. Scheduled also gets media_, because scheduling a file has to upload it the way an ordinary file send does. Declaration order matters for the initializer list. The new members go after actions_, so media_ is already built when scheduled_ needs it. Rates has nothing to hold, so it stays a free function, matrix_chat_service::watchRatesWidget(core_, chatId), rather than an empty object. I still need to decide where translate lives. It is declared with the others, and I'll check that its body lands in a part that fits.

The facade overrides stay thin. They move their arguments and forward, like deleteMessage and retrySend already do. I also want pinned(), scheduled() and stickers() accessors returning references. Other code probably needs to reach these parts directly, and callers should not have to dig into private members.

A few things have to change outside the facade. The matching stubs have to leave UnbuiltTopics, or their overrides will clash: scheduleText, scheduleFile, scheduledMessages, sendContact, sendLocation, setMessagePinned, watchPinnedMessages, searchAllMessages and messageSince, plus the sticker, shared media, rates and translation ones. Stubs I'm not building stay put: rescheduleMessage, editScheduledText, deleteScheduled, sendScheduledNow, unpinAllMessages and searchMessages. Scheduling text needs the same custom-emoji handling as normal sending, so emojiByCharacter gets exposed in the matrix_chat_service namespace instead of being copied. The pinned stream needs a live timeline for a chat it may not have open. That is why Core gets watchTimeline and unwatchTimeline. They reuse an already open timeline and keep a per-chat watcher count, closing the timeline only when the last watcher leaves.

The edge cases sit mostly in that watcher counting. Two pinned streams on one chat must share a timeline, and dropping one must not close it under the other. An unwatch with no matching watch must not drive anything negative; the helper treats a missing entry as zero, removes it and closes any open timeline of that chat. watchTimeline only installs its update callback when it opens the timeline itself. I should check how that interacts with a timeline the message stream already opened. The header comment listing the built topics also needs updating so it matches what is actually served.

Tests should pin down that each forwarded call no longer reports "not built yet" and reaches its part. The stubs left in UnbuiltTopics should still fail with their names. For the timeline helpers, two watches followed by one unwatch must leave the timeline open, and a second unwatch must close it and clear its callback. A scheduled file should go through media so the upload path is exercised, and a scheduled text with custom emoji should map characters the same way a sent text does.